Opening and reading an Outlook message file (a compound binary file) is slow. Every header, FAT and directory lookup and every sector is fetched from disk with its own small read, so a typical message costs many system calls. Messages of ordinary size should be served with little disk traffic. Large files must still read correctly, and a truncated file must still be reported as unreadable.

Today every access goes through readAt, which checks the requested range against size_, throwing unreadable("file troncato") if it runs past the end, and then loops over ::pread until the bytes are in, retrying on EINTR. open() reads the 512-byte header this way, and the later sector walks do the same, one pread per request. For files of a few megabytes that is a lot of system calls for data that could be read at once. I'll keep the first min(size_, 4 MiB) bytes in a member vector, read once in open() before the header. readAt then copies from that vector when the whole range fits inside it and otherwise falls back to pread. I'm pulling the pread loop out into its own helper so the initial fill and the fallback share it.

I'm not going to map the file or cache sectors as they are read. A single bounded read is simpler, and the cap stops huge files from being read into memory whole. A range that crosses the cached limit just goes to disk, which is correct. The bounds check against size_ still runs first. A test should read one message under the limit and one over it, with a stream that crosses the boundary, and check that a truncated file still throws.